A card that no one will ever hear still renders up to the present on every status read of port 0x388. Programs that poll that port in tight loops therefore pay for timer work on every read. Such reads should be cheap while returning exactly the status a fully rendering card would give.

Today port_read calls render_to_now() every time, and skip() advances the timers in one exact stretch. For an unheard card (silent_ and heard_from_ == UINT64_MAX), the status can only change when a timer carries. So I'll have the chip give, in closed form, the fewest samples until that carry. A timer counts only if it is running, unmasked and its flag (0x40 >> t) is still down. Ticks land where (counter_ + 2) is a multiple of the period, 4 for timer 1 and 16 for timer 2. The first tick is period - (counter_+2) % period samples away, and the carry comes (255 - count_) periods later. If no timer qualifies, the answer is UINT64_MAX.

The card records the last time that needs no rendering. That is sample rendered_ + n - 1, and a huge n maps to kNever so the arithmetic cannot overflow. It refreshes this after each rendering read and each write, and clears it in set_heard_from. Reads at or before that time return chip_.status() directly. The test polls heard and unheard cards at random gaps, with flag resets, preset changes, timer stop/start and a masked timer, and requires identical status sequences.